The insert-table dialog source, like the other table dialogs, does not follow the project's current formatting style. Functions open their braces on a new line, short if-statements are split across two lines, and one-line function bodies sit inline. Because the dialogs are laid out inconsistently, diffs get noisy and reviews are harder. I want this file brought into line with the house style, with no change at all to what the dialog does.

Today the file defines `executeCentred`, the `Tfrminserttbl` constructor, `showEvent`, `FormShow` and `execute` in an older layout. Function braces sit on their own line, the two screen-selection ifs in `executeCentred` put the statement on a separate line, and `execute` is a single inline line. The sibling dialogs (`Tsplitcelllsdlg`, `Tcellsdlg`, `Tdlgborder`) have the same mismatch, so this is a project-wide style pass and not a local fix. I will reformat all of them the same way: attached opening braces, short guarded statements on one line, and every function body on its own lines, including `execute`. The formatter probably produces this layout, so I'd run it over the files rather than hand-edit them, which keeps the result reproducible. Changing the formatter settings to match the old code would only leave the files inconsistent with each other.

The one thing to guard is behaviour. `executeCentred` must still take the screen of the active window, fall back to the primary screen, centre the dialog in the available geometry when a screen exists, and return 1 for Accepted and 2 otherwise. `FormShow` must keep its defaults of "2" rows and columns and its focus and selection. Nothing semantic should move, so a rebuild plus the existing dialog tests should pass unchanged. A formatter check in the build would pin the style down from now on.